The main window of Zolmar64 can open larger than the screen on small or low-resolution displays, so parts of it end up off-screen. Qt's own built-in dialog texts also stay untranslated. The window should open fully visible, and Qt's standard strings should follow the user's locale.

Right now main builds the QApplication and sets the application and organization names. It then creates the main form, the article picker and the three choice dialogs, and calls mainForm.show() with whatever size the form already has. Nothing checks that size against the available screen area, so on a small display the window can extend past the edges. No Qt translator is installed either, so Qt's stock button and dialog texts stay in English. I plan to put two helpers in a widgets header: one fits a window to the screen, given its intended size, and one installs Qt's translations. I call installQtTranslations right after the application names are set, before any window exists, so every widget built afterwards picks up the translations.

I call fitToScreen on mainForm just before show(), passing mainForm.size() as the preferred size. That way the form's own layout decides how big it wants to be, and the helper only shrinks or repositions it when the screen is too small. I prefer this to hard-coding a size in main. Because the form's start-up work runs only on first paint, resizing it before show() should not run that work early, though this is worth confirming. The choice dialogs probably need the same treatment later, when they are shown. A test should check that a requested size larger than the available geometry is clamped and that the window's frame lands inside the screen. It should also check that a size that already fits is left unchanged.